The test helpers that compare layers and steps use plain == and != on floating-point fields such as step velocity, swing and gate length. This likely trips the compiler's float-equality warning, and it hides whether an exact match is really intended. These comparisons should be exact on purpose, say so clearly, and build without float-compare warnings.

Right now sameLayer walks every step and compares n, v and act with !=. It then compares the layer-level fields with ==, and that includes the floats swing and gate length. The intent is a strict round-trip check: a layer that goes through the processor should come back bit-for-bit, so a tolerance would be wrong here. The problem is only that a raw float == reads like a mistake and probably draws a float-equal warning. I'll route the float fields (v, swing, gateLength) through a shared TestSupport::exactlyEqual helper from tests/support. Integer and bool fields stay on == and != because they don't need it.

The same pattern appears in the interaction-test difference checker and in a PatternGenerator swing case, so I'll switch those over too and keep the change consistent. The helper has to work generically, since the checker lambda also passes ints and flags. sameLayer's behaviour shouldn't change: the existing round-trip tests should still pass unchanged.